The service records built from udev devices carry a syspath entry that no consumer reads. There is also an int-sized value accessor with its own range checking that nothing calls. Both should go, so the service record holds only the keys that are actually used and exposes one integer accessor.

Today LIOService::FromUdevDevice stores device.Syspath() under kIOSyspathKey next to the session ID, location ID and the sysfs attributes. The key comment says the syspath is one of the ways a device is reached, yet matching and lookup probably go through the TTY path, the socket path, the session ID and the location ID. IntValue wraps Int64Value and returns the default when the value falls outside INT_MIN..INT_MAX. It is the only reason the implementation includes climits. If nothing reads the syspath or calls IntValue, they are dead surface that readers have to account for.

I am removing the key constant, the SetValue call, IntValue, the climits include, and the syspath mention in the comment. I am not keeping IntValue as a convenience: Int64Value already covers every integer key. Before deleting, I still need to grep the whole project for kIOSyspathKey, the "Syspath" string and IntValue, including tests and any serialization or display of entries. Tests should confirm that a udev-built service no longer carries the syspath key and that matching on the remaining keys behaves as before.